Numbers spoken in words come from a single global routine, so the count and the "Erano %1." correction after a mistake cannot follow the language the program runs in. The number speller should belong to each program instance and use that instance's language. The test harness should hand its chosen language to the program too.

Today the test harness in this file keeps only a boolean, languageChosen, that useLanguage sets. TestProgram uses it to install Italian once if nothing else was picked. Programma itself is built from clock, random and voice alone. Since Programma now takes a language and owns a number speller (numeri_) that exercises reach through Dipendenze, the harness has to pass one. A flag can't supply the code, so I'll store the code itself in a static QString. useLanguage assigns it, and the "nothing chosen yet" test becomes language.isEmpty(). The default stays "it".

The translator and the speller now both read the same language value, so a test that switches language gets matching translations and words for numbers. Edge case: useLanguage can be called after a TestProgram already exists. That program probably keeps the language it was built with, so tests should switch before constructing. A test should pin down that counts and the after-mistake sentence use the chosen language's number words, for Italian and for at least one other code.